Two benchmark programs each carry their own identical copy of a helper that finds the running executable's path by reading /proc/self/exe. Each uses it to relaunch itself as a child. That logic should live in one place next to the existing child-process support. A fix to it then applies everywhere, and new benchmarks don't paste a third copy.

Today the start-up benchmark and the memory benchmark each define a file-local selfPath(). It fills a 4096-byte zeroed buffer from readlink on /proc/self/exe, reading at most one byte less than the buffer. It returns the path, or an empty string when readlink gives zero or less. Both benchmarks need it only to pass their own binary to KRChildProcess together with an environment variable. The duplication is also why each file includes unistd.h. The shared helper module already holds KRChildProcess and krBuiltGameDir, so that is the natural home, with a kr-prefixed free function to match krBuiltGameDir.

I move the body unchanged into that module as krSelfPath(). Its header comment states that the result is empty when the path cannot be read. Then both benchmarks call it and drop unistd.h. The shared source file probably needs unistd.h if it doesn't already include it. Behaviour should stay identical, including the empty-string fallback. A small test could check that krSelfPath() is non-empty and names an existing file.